A report source names its module page by a raw int, and -1 means the species page. A caller can pass any number, and nothing ties 0 to strains or 2 to plasmids. Report sources should name modules by the project's module type, and the species page should be a clear "no module" case.

Today ReportSource holds an int module that defaults to -1. isSpecies() checks for a negative value, and modulePage, customPage and speciesPage all build it from raw numbers. Callers write modulePage(0) or customPage(3) and have to remember which module each index means. A wrong index such as 7 still compiles and only goes wrong at run time. The cause is that a single int carries two meanings, "which module" and "no module at all".

I'll make the field a std::optional<Module>. speciesPage() gives nullopt, and isSpecies() becomes !module. I'm not using a Module value as the species sentinel, because the species page isn't a module and that would leak into code that loops over all modules. Every caller of modulePage and customPage has to change. Tests that take int module numbers from data tables can map them with ModuleCatalog::moduleAt. Tests that index pages can use ModuleCatalog::allModules. insertRecords and the window's modulePage and customPage should probably take Module too. chain() and templateName() still read the field and need a look to handle the optional. The tests should show that Strain, Plasmid, Antibody and custom pages print the same records they did before, and that the species page still goes down its own path.